When a table is copied into a target that does not get one of the tables it refers to, the table's CREATE statement still carries the foreign key to that missing table. Creating the table then fails or leaves a dangling relation. Such foreign keys should be dropped from the statement, as column constraints and as table constraints, with everything else left byte for byte intact, and a warning should name each one.

The create command now filters the table's foreign keys by whether the referenced table stands in the target. For each key that does not stand, it logs a warning and also needs the source's own CREATE SQL rewritten without that reference. The SQL helpers already tokenize, find significant tokens, read possibly schema-qualified names with NameAt and compare them with SchemaSameText, so I build a RemoveReferencesTo on those rather than on regex edits. A regex would break on quoted names and on literals. Scanning tokens keeps a string literal such as 'REFERENCES Artist' a single token. A similar name like ArtistB does not match either. I find each REFERENCES followed by the table. I extend the cut past the column list and past MATCH, ON, DEFERRABLE and INITIALLY words. Walking back, the cut takes in FOREIGN KEY (...), any CONSTRAINT name, and the comma before a table constraint. For a column constraint it takes in the leading space instead.

The tests in this file should pin these cases down. A column constraint with bracket-quoted names and an ON DELETE action must come out cleanly. A named table constraint that follows a newline must be removed along with its comma and its DEFERRABLE INITIALLY DEFERRED clause. A reference through a main. schema prefix with MATCH SIMPLE must go, while a key to another table and a following CHECK stay. Comparison ignores case, so "artist" and main.Artist both match.